The network benchmark's whole-run measurement does not match what a real run does. The all-tasks benchmark times completeness, the neighbour search, the patch, the outliers and the groups. It leaves out the intervals computed alongside the patch, and it leaves out the break testing entirely. So we cannot tell how long a full run takes, how it scales with threads, or how much memory it uses. I want the all-tasks timing to include the intervals. I also want a second whole-run timing that includes break testing, run over the same sizes and thread settings, so that both costs can be read side by side.

BM_AllTasks currently runs network_completeness, find_neighbours, patch_network, screen_network and group_network each iteration. It passes each result except the neighbourhoods and the patch to DoNotOptimize, and then calls count(state, threads). That covers most of a run, but a run also produces intervals from the neighbourhoods. Those intervals belong with the patch, so a timing that leaves them out understates the patching stage. Break testing is the other missing piece. It is probably the heaviest task, and today nothing in this file measures it together with the rest.

I'll add network_intervals(data, data.window, hoods, threads) to BM_AllTasks and keep its result alive with DoNotOptimize. That changes what the benchmark measures, so its numbers will not compare directly with earlier readings. I accept that, because it now matches the patch-with-intervals stage. For the breaks I'll add a separate BM_EveryTask rather than folding test_network_breaks into BM_AllTasks. Keeping both lets someone read the cost of the breaks as the difference between the two, at each size and thread count. BM_EveryTask repeats the BM_AllTasks body, adds test_network_breaks(data, hoods, threads), passes all five results to DoNotOptimize, and registers with the same Apply(sizes). I considered a shared helper to avoid the duplicate body, but the benchmarks in this file are written out plainly, and an explicit body keeps each timing easy to read. I'll also add a brief comment above BM_EveryTask saying it is the four tasks of BM_AllTasks plus the breaks.

The file needs the headers for the breaks and the intervals. NetworkBreaks and test_network_breaks presumably come from network_breaks.h. I'm assuming network_intervals and NetworkIntervals come from network_skill.h, and I need to check that those signatures accept a Neighbourhoods and a thread count the way the call sites assume. The file's top comment describes the tasks of a run timed together, so it should now mention both combinations. Memory is reported through ru_maxrss, which only grows, so BM_EveryTask's peak will include earlier benchmarks unless it runs alone with --benchmark_filter, just as the comment already warns for sizes.

There is no test beyond the benchmark itself. I'll check that both benchmarks build and run at every size and thread setting, and that BM_EveryTask takes at least as long as BM_AllTasks. If it does not, the breaks are being optimised away.